The asset generator takes only one manifest. If `--manifest` is given twice, the second silently replaces the first. Each part of the program should be able to keep its own manifest, and all of them should fill one program folder. I want `--manifest` to be repeatable.

If two manifests name the same output file, ignoring case, the run must fail and say which manifest already makes it. It must not quietly make the file twice. Every error (parse problems, missing sources, failed renders) must name the manifest it came from, not the only path the tool knows today.

Today `main` keeps a single `manifestPath`, and each `--manifest` assigns to it, so only the last one counts. It reads that file and runs `ParseManifest`. If parsing fails, it prints every error prefixed with that path and returns 2. Later, the missing-source check and the per-entry failure report also print `manifestPath`. So both the set of entries and the error messages are tied to exactly one file. When `--assets` is absent, the assets directory comes from that manifest's directory.

To support one manifest per part, I collect the paths into a list and read and parse each one on its own. I could concatenate the texts and parse once, but then line numbers would drift past the first file, and I couldn't tell which file a message belongs to. Parsing separately keeps each entry's `line` meaningful for its own manifest. I keep the existing read check: read, then fail with the read error if the file does not exist. I read every file before reporting any parse error. Then I report all parse errors from all manifests, instead of stopping at the first bad one, so a user fixes everything in one pass. The usage text gains the repeated form. When `--assets` is missing, I default to the first manifest's directory, so sources in every manifest resolve against that one tree.

Merging is done into one `ParseResult` of entries, in manifest order and then line order. Folder entries pass straight through, because several parts may legitimately name the same folder. For every other entry, the key is `writtenPath().toLower()`. Lowering the case means `a.png` and `A.PNG` count as the same file, which matters on case-insensitive file systems and in the state file. If the key is already present, I print "line N: path is already made by" followed by the first manifest, mark failure, and skip the duplicate. Otherwise I record which manifest made it. After the loop, any parse error or clash returns 2 before Qt's graphics start.

The later error messages need the manifest for each entry. I map `const Entry*` to a path, looked up through the same lower-case key. The map has to be built only after the entries vector is final, because growing `parsed.entries` can reallocate it and invalidate pointers taken earlier. The missing-source message then uses `manifestOf.value(&e)`, and the failure report uses `manifestOf.value(e)`, since that loop already works with pointers. Folder entries never get a `madeBy` record, so their lookup yields an empty path. That is probably harmless if folders carry no sources and never fail to render, but it is worth a check.

Nothing else in the staleness check, rendering or state handling should need to change, since they already operate on `parsed.entries`. Build scripts that call the tool may want to pass one manifest per part. I should look at where it is invoked.

The test should pin down three things. First, two manifests together make one folder: a root `a.png` at 40x30 and a `Qcm/b.png` at 20x15 from a second manifest in a subdirectory whose source resolves against the first manifest's directory. Second, a clash that differs only in case (`A.PNG` against `a.png`) exits with 2. Third, the clash message contains "already made by".